The X11 hotkey tests flake. Sometimes the main window does not get the keyboard focus after it maps, and then the test hangs for up to a minute before it fails. The Ctrl+Q chord is worst: it ends the game, and the new window often stays unfocused. The wanted outcome is that the window reliably ends up focused, and that the hotkey chords stay covered.

Right now ensureWindow wraps a lambda inside QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms limit. On each try the lambda waits 2000 ms for isActiveWindow, calls keyboard_->activate if that wait fails, and returns false. The outer macro keeps polling until the lambda returns true or the full minute is up. That hides how many retries happen and ties up a whole minute when focus never comes. I'll use a plain bounded loop instead: at most 10 attempts, each waiting 3000 ms, calling activate only after a wait fails, and a QVERIFY on isActiveWindow at the end. The failure is then explicit and the wait has a known upper bound.

Even with activate, the window manager can still refuse the _NET_ACTIVE_WINDOW request. So activate also gets an XSetInputFocus after that request, which sets the keyboard focus directly, and its header comment is updated to say so. Ctrl+Q quits and brings up a new main window, and that window may not get focus back in time. So I'm dropping "Q" from chords_data. Ctrl+Q still needs coverage: the plan is to check its chord offscreen and to type a plain Q after every remaining chord. Whether that check and that trailing Q already exist elsewhere still needs a look. A test should confirm that every layout, hold and ctrlFirst combination still runs for R, O, P and F1.